The monitor window is supposed to keep only the newest 10000 message lines, but that limit is not applied consistently. When a burst of messages arrives faster than the view refreshes, the lines still waiting to be displayed and the lines already on screen are probably not trimmed the same way. Whatever the timing, the monitor should always show exactly the newest 10000 lines, in order, so long sessions stay readable and bounded.

Messages sent through the channels are collected and later written into the monitor's output area, and the existing test already expects the document to settle at 10001 blocks: 10000 lines plus the trailing empty block. That test covers steady overflow of lines already on screen, but not a batch of collected lines that by itself exceeds the limit. In that case the trimming probably either removes only shown lines and then appends the whole batch, or miscounts how many old lines to drop, so the result is too long or starts at the wrong message. I want one rule for both: take the shown lines and the collected lines together and keep only the newest 10000. When the batch alone exceeds the limit, every shown line goes and the oldest collected lines are dropped before they are ever written.

The new test pins this down in three steps. First it sends 6000 lines and expects 6001 blocks. Then it sends 6000 more, which only trims shown lines, so the text starts at "message 2001". Finally it sends 10500 more, which removes every shown line plus 500 collected ones. After QTest::qWait(0) lets the pending output flush, the text must start at "message 12501", end at "message 22500", and the document must hold 10001 blocks.